Every extension module in the dorvane backend keeps its own private list of the Python names it reads and sets. The HTTP facade header carries a long one, and the account, error, protocol and code modules do the same. The helpers shared by the HTTP modules keep yet another list. The same names appear several times over, for example get, items, __name__, _msg and code. That means they are spelled and kept up in several places at once. Every module should draw its names from one shared place, and what each module does should stay the same.

Today the HTTP facade's internal header declares a local namespace N inside dorvane_http_main. It holds several dozen inline pyglue::Name constants: place_order, the Account* query names, client, login, trades, ordno, Status, Failed, _msg and the rest. Most of the other modules declare their own N in an anonymous namespace, the account header declares its N inside dorvane_account, and the reply helpers keep a reply_names namespace. Many entries overlap. _msg is declared both here and in the account header, get appears in the account header and in reply_names, and code appears in the error and code modules. Each copy probably builds its own interned string, and a typo in one copy would only show up at runtime, in that one module.

I plan to move every name into one header, dorvane_names.hpp, with a dorvane_names namespace. Each module then includes it and writes namespace N = dorvane_names. The alias keeps every existing N::foo use site exactly as it is, so the module bodies don't change. The reply helpers switch their local alias R from reply_names to dorvane_names. I prefer this to leaving each module's list in place and only merging the duplicates, because that would still leave names scattered across files.

Some things need care. Names that are C++ keywords or clash with macros keep their spelled-out forms in the shared table: default_ maps to "default" and sizeof_ maps to "sizeof". The facade's __doc__ and the other dunders must keep their exact spelling. One risk is a shared identifier that two modules used with different strings; I need to check that no such conflict exists before merging. A good test imports every module and exercises one call path per module, such as a facade order call and a reply_succeeded check, to confirm the attribute lookups still resolve.